The spooler handles raw POSIX file descriptors by hand: each path out of a function has to remember to call close. In JobRunner::Feed, the spool data file is closed separately on the damage path and again at the end. This is easy to get wrong as the code grows, and a missed close leaks a descriptor in a long-running service. Closing should happen automatically on every path out.

Today Feed opens the job's data file with open(..., O_RDONLY | O_CLOEXEC). It returns kUnreadable if the open fails. Otherwise it asks SpoolFileDamage about the file, and if that reports a problem it closes the descriptor and returns. If not, it feeds either from the resume offset or the whole range through FeedRange, then closes. Each early return has to repeat the close. The same hand-written close pattern appears across the job store, the spooler lock, document spooling and the service socket, so the fix is one owning wrapper, kelo::host::UniqueFd, used everywhere rather than a local scope guard in each function.

In Feed I wrap the open in a const UniqueFd and test it with !data. I then take a plain int from data.get() for SpoolFileDamage and FeedRange, which still take int. Those callees don't take ownership, so borrowing is right and their signatures stay as they are. The damage branch shrinks to a bare return, and the trailing close goes away. Behaviour should be unchanged: the descriptor is still closed exactly once, now by the destructor. A test should check that a damaged or missing spool file still yields kUnreadable with the same problem text, and that repeated runs don't grow the process's open descriptor count.